A periodic charge run, whether for one condominium or a batch, has to write a condominium's notices together inside one transaction. Today document numbers can only be issued one at a time. Every banner also carries a single "Condominio: " line, which does not fit an operation that covers several condominiums. The run needs a consecutive range of numbers in one step, checked against the stored documents before it is taken and again after it is written. It also needs a log banner for the run that leaves the per-condominium lines to the run itself.

Right now incrementaContador reads the counter and logs "Contador: n". Whether it issues depends on the check against the highest stored number. When it issues, it writes n + 1 and returns the new value. DocumentNumbering::next wraps that and refuses with NumberingError when the result is -1. A run could call next repeatedly, but then every number goes through the check on its own, and it makes little sense to match the counter against stored documents that the run has not written yet. I'm adding a count parameter, defaulting to 1 so existing callers behave as before. With it the counter moves to counter + count, and the function returns the last number of the block.

The guards need to follow the count. A count below 1 returns -1 in the same way an unknown kind does. The overflow test becomes counter > INT_MAX - count, which for a count of 1 is the same as the old >= INT_MAX. nextBlock requires an open transaction, refuses on -1 (and a missing counter row ends up there as well), and returns last - count + 1. The caller then passes the last number to the existing confirm, so the check after writing covers the whole block.

For the log, banner takes a flag that leaves out the "Condominio: " line, and runBanner uses it with an empty code. The test should pin down that the first number of a block is 8 when the counter is 7, and that the counter is then 10. It should check that the run banner has no condominium line, that a short block or a counter behind the stored documents is refused and rolled back, and that a condominium with no counter row is refused straight away.